Each model with a JSON form (the Global EQ record, the preset assignment parts, the global settings records) declares and carries its own toMap/toJson/fromMap/fromJson. The copies can drift in how strictly they read and in what their errors say. All of them should share one way of writing and reading a record, so every form behaves the same: it reads whole or fails with the key named. The strict-reading header should then offer only what those forms still use, and its documentation should state the rules exactly.

Today the global settings records have a GlobalRecordForm template, while ZrGlobalEQModel declares the four form functions by hand and the preset parts (QKnob, FS, Slot, Exp, Ctrl) each declare toMap, toJson and fromMap by hand. I want a single record-form base that all of them derive from. Once the reading goes through that base, the inline requireInt, requireDouble, requireIntList and requireIntRows helpers in the reader header are probably dead. I still need to grep for callers before I drop them. member plus intOf and the other value readers cover the same ground. With them gone, no declaration in the header needs std::string, so its string include can go and the source file includes string itself.

While I am in the header, the comment should say what intOf really enforces. It takes a JSON integer that fits an int, not just any integer. I will add a line noting that key only names the value in the error message. In the source, parseObject belongs outside the anonymous namespace, and findMember's error on a non-object container should go through fail with the key like every other error. I will also tighten intOf's range check into one fits test with the same bounds. Tests should pin down that 20.0 is rejected where an int is expected and 20 where a double is. They should also cover an unsigned value above INT_MAX, a signed value below INT_MIN, a missing key, and a non-object container, each naming the key.